The README screenshot program pictures the main window, the JSON source page and the output page, but it skips the middle of the wizard. Clicking "new table" on the destination page opens a create-table window that nobody photographs. The result window that follows may also be left for the run to deal with. The README should show the proposed table in that create-table window and the destination page with its field map once the table exists. The screenshot run should still go through to the output page without anyone at the keyboard, even though these windows are modal.

Today the screenshot program moves through the wizard by clicking buttons directly. After the JSON source page it clicks Next and then clicks btnNewTable on the destination page. That click opens a modal create-table window, and probably a result message after it. Nothing in the program looks at or answers those windows. The README also gets no picture of them, nor of the destination page's field map. Save writes each file name to stdout and does not flush it. Under scripts/screenshots.sh the output may be buffered, so if a modal window stalls the run, it is unclear how far it got.

A modal window runs its own event loop inside the click, so the code after the click cannot reach it. I plan to use the same pattern the UI test helpers already use in WithModal and SqlMessages. A short QTimer is started before the action and polls QApplication::activeModalWidget. When the window that inherits tabulith::TCreateTableDlg appears, I save it once, guarded by a flag, and press its btnOK. A tabulith::TSqlMessageForm that follows is closed through btnClose. I considered calling the test helpers, but they pull in gtest expectations, and this program is a plain executable. A small local function with the same idea is simpler.

There is one subtle case. Clicking OK opens the result window inside that click, in a nested loop. If I click OK from inside the timer's slot, the timer cannot fire again while the slot is still running, so the result window would never be closed. The fix is to defer the OK click with QTimer::singleShot(0, ...) so the slot returns first. A creation could also be refused, and that would surface as a QMessageBox. In that case I print its text to stderr and press its default button, or reject it if it has none. The run then goes on instead of hanging, and the reason is visible. I also add an fflush(stdout) in Save so that progress appears as it happens.

After the create-table step returns, I save the visible destination page as destination-page.png, then continue with the two Next clicks and the output picture as before. The header comment needs updating to list the new pictures. There is no unit test for this program. A successful run should produce create-table.png and destination-page.png alongside the existing files, and print no refusal text on stderr.